On machines without a GPU driver, the game's window pulls in an OpenGL renderer running on Mesa's software rasteriser, which keeps a large LLVM footprint resident, several times the rest of the game. The window should draw without that memory cost while staying smooth.

Right now GLView::initWithRect asks SDL for an accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE when that fails. On a machine without a real GPU driver, the accelerated request does not fail. It succeeds through Mesa's software OpenGL, and that keeps LLVM resident, around 55 MB by the comment I intend to leave. So the fallback never fires in exactly the case where it matters. The game's window is small, 400 x 708, and a full board draws in a few milliseconds in software. Only changed frames are redrawn. So I request the software renderer outright rather than trying to detect Mesa.

A software renderer alone is not enough. SDL can still back the window surface with an accelerated framebuffer, which pulls GL back in. I therefore set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. The existing null check and its log line stay for the case where even the software renderer cannot be created. I will leave a comment explaining why there is no accelerated attempt, so nobody restores it. Checking resident memory on a GPU-less machine is the real verification, since a unit test is unlikely to capture this.